The hardware constraints in set_constraints are hard to read and easy to get wrong. They are a run of near-identical blocks, each guarded by "if (rc >= 0)", and each sets one min/max pair: channels, rate, period bytes, period count and buffer bytes. The actual limits are buried among the call boilerplate. The device is meant to look like a codec's DMA, with periods of 1 ms to 1 s and a buffer of 2 to 64 periods, at most 2 s. I want those limits readable at a glance and easy to adjust, with exactly the same behaviour and error handling as today.

Today set_constraints sets the access and format lists, then makes five separate snd_pcm_ioplug_set_param_minmax calls, each guarded by rc >= 0. Channels and rate are pinned to kChannels and kRate. Period bytes run from 48 frames up to kRate frames. Periods run from 2 to 64. Buffer bytes run from 96 frames up to 2 * kRate frames, with every byte figure scaled by kFrameBytes. The comment about the codec's DMA sits in the middle of the calls, so the intent and the numbers are spread across about twenty lines of repeated code. Nothing is broken. The structure just hides the data.

The minmax calls differ only in parameter and bounds, so I plan to move them into a constexpr table of small records holding parameter, min and max, placed right after kCallbacks with the DMA comment above it. A loop then applies each entry while rc stays non-negative. That keeps the short-circuit behaviour: after the first failure no later call runs and the failing code is returned. I leave the access and format list calls as they are, because they take arrays rather than a min/max pair and would not fit the table cleanly.

The table has to keep the same order (channels, rate, period bytes, periods, buffer bytes) and the same expressions, so the values are identical. Since the constants are constexpr, the products such as 2 * kRate * kFrameBytes are still unsigned compile-time values. The parameter field is stored as int, which probably matches the enum argument the ioplug call takes, though I should check that it compiles without a narrowing warning. A test should open the plugin and confirm that hw_params rejects anything outside the same limits as before: a period under 48 frames or over a second, fewer than 2 or more than 64 periods, or a buffer above 2 s. It should also confirm that channels and rate stay fixed.